Rendering into the swap chain's back buffer currently always goes through an offscreen framebuffer, and only a copy reaches the window. Frames drawn with a bound back-buffer view should instead be drawn directly into the window. Two things must still hold. Pending clears, the bound depth buffer, mip generation, pixel readback and sampling of those textures must all see the correct pixels. Draws without a depth buffer must not be depth-tested against the window's own depth plane. This matters for speed and for correctness of what gets presented.

Today the context always attaches targets to myDrawFramebuffer. It applies the depth-stencil desc straight from the bound state, and pending clears are applied to that offscreen framebuffer. Once SetRenderTargets can bind the default framebuffer through the window backing (BindForDrawing reporting myIsOnWindow), several assumptions break. The window's framebuffer always has a depth plane, so a state with depth enabled would test against stale window depth even when no depth view is bound. So I am pulling the depth-stencil application into a private ApplyDepthStencil that derives the desc from myDepthStencilState and forces depthEnable off when drawing on the window with myDepth null. SetRenderTargets calls it whenever it moves onto or off the window, and OMSetDepthStencilState calls it too.

Pixels can now sit in the window rather than in their textures. Any path that reads a texture must first ask the backing to make it current. In this file those paths are GenerateMips, plus every bound shader resource before a draw; the read-back paths elsewhere get the same treatment. If the backing has moved the window's pixels back into the textures since binding, the generation it reports will have changed. In that case PrepareDraw must rebind the same targets, so a draw doesn't land in a window that no longer holds them. I only do this when the window is usable. Pending clears must then target framebuffer 0 when on the window, not myDrawFramebuffer.

Edge cases include a null resource view, switching from window to texture targets (depth state reapplied), and drawing with no depth after a depth draw. A test should draw into the back buffer with depth and check that GL_DRAW_FRAMEBUFFER_BINDING is 0. It should verify depth occlusion against cleared depth, that depth reads back via the texture, and that no-depth draws aren't tested. It should also confirm that Present shows the latest clear rather than an older texture fill.